When an EPUB book is updated with new chapters, the rewritten book loses its author, its description and its cover picture. The same happens to metadata that the book page offers but the book never had. An update should keep the author, description and cover the book already holds. It should fill in whatever is missing from the book page. It should not fetch a cover again when the EPUB already has one.

Today `RecordedBook` carries the record, the format and the chapter texts read back from the book, but nothing about a cover. `UpdateDownloadOptions` only sets pacing and format and turns merging off. `ComposeUpdatedBook` assembles the new book from the held chapters and the fetched chapter files, and it says nothing of author, description or cover. Now the book options can carry an author, a description and cover bytes. The EPUB writer puts those into the package metadata, and the downloader can fetch a cover and return it in `DownloadReport::cover`. An update therefore needs its own path to those values, or it writes a bare EPUB over one that had them.

I add a `cover` string to `RecordedBook`, filled when the book is opened by reading it back with `ReadEpubCover`. It stays empty when there is none or the book is not an EPUB. `UpdateDownloadOptions` should set `fetchCover` only when the book is an EPUB and `cover` is empty, so an existing picture is not fetched again. In `ComposeUpdatedBook` I keep the author, description and cover that the record and book already hold. Anything missing comes from the book page as `toc` read it, and the cover comes from `report` when the download brought one. The header comments need to say all of this. Tests should pin three things. A held cover survives an update without a fetch. A missing cover is taken from the report. Existing author and description are not overwritten by the page, while empty ones get filled.